The key symbols on the onboarding key caps and shortcut chips ("⌘", "⌥", "⇧", "⌫" and the like) come out visibly smaller than the letters beside them. The Geist faces lack these glyphs, and the system fallback draws them a size too small. They should match the letters' height, as they do on a Mac.

Today customFont sets a single family: the face's family when the PostScript name matches kFaces, otherwise the name itself. systemFont keeps only the system general font's family. When a glyph like "⌘" is missing from Geist, Qt falls through to whatever the system's fallback picks, and that font draws the symbol smaller than a Geist capital. I want a known fallback that draws these symbols at letter height. DejaVu Sans does that, and it can ship with the app as fonts-dejavu-core. So I'll add a named family constant in the header, next to the face-name helpers, and pass it as the second entry to setFamilies in both customFont and systemFont. Qt then tries it before the system fallback. Drawing symbols in a separate face on each cap would be more invasive than a family list.

The install script must install the font. The test should assert it is present and fail with a clear message otherwise. I'll render "H" and each symbol on a KeyCap, both plain and accented, and on an OBKbd chip. Then I'll measure the ink and require each symbol to be at least 0.9 of the letter's width and height. "⌥" gets a 0.75 height allowance because it sits lower than a capital, as it does in the Mac's font.